Saving the page from the web build as a PNG does not produce the picture that a conversion of the saved file would produce. Today the image always takes the full canvas width and runs down to the last line with content. It ignores the page's own picture size. It also always uses 9-dot cells, even when the page's SAUCE record asks for 8-dot letter spacing. Users expect the exported PNG to match what other tools render from the same file, so the export should follow the page's picture dimensions and its SAUCE font-width request.

Right now savePagePng calls writePng with canvasWidth as the width and std::max(editorPage.lastUsedLine(), 1) as the height. The first option is always false, so cells come out 9 dots wide. That gives a picture the size of the editing canvas and the extent of its content, not the picture the page describes. The page already carries that description: editorPage.file.picture holds a width and height, and editorPage.file.sauce holds the flags it will be saved with. A conversion of the saved file honours both, so the export should read them instead of looking at the canvas.

For the width, I take picture.width when it is positive and clamp it to canvasWidth, because writePng can't draw columns the canvas doesn't have. When picture.width is not positive I fall back to canvasWidth. For the height, I take picture.height with a floor of 1, as the old code floored lastUsedLine. For the cells, I use 8 dots only when the page actually saves a SAUCE record (addSauce) and bits 1–2 of its flags equal 1, which is the 8-pixel letter-spacing setting. Flags such as 0x01 (only the iCE bit) or a zero spacing field keep 9 dots. A record that won't be written must not affect the output, even if its flags say 8. iCE colour handling stays as it is.

The existing test set only the last used line, so it now also has to set picture to {80, lastLine} to keep its expectations. A new test should pin down four things. A 60×30 picture on an 80×100 canvas with content on line 40 yields 60·9 by 30·16, ignoring both the canvas and the content. Flags 0x13 with addSauce give 8-dot width. The same flags without addSauce stay at 9. Flags 0x01 with addSauce stay at 9.